The host and device export builders, `AddActivityEventToPlane` and `BuildEventRecord`, take an optional name cache. When no cache is passed, each call quietly builds and throws away a cache of its own. Both builders also copy the same record fields separately. The cache should be required, so that callers always share one, and the duplicated setup should go.

Today both `AddActivityEventToPlane` and `BuildEventRecord` default `cache` to nullptr. When that happens they construct a local `ExportNameCache` per call and point `cache` at it. Any caller that forgets the argument then loses all name and annotation caching without any sign that it happened. Both functions also fill `line_id`, `start_ns`, `end_ns` and `correlation_id` by hand. The only difference is that the device path uses `queue_id` and the host path uses `thread_id`.

I'm dropping the default argument and the local-cache fallback from both declarations and definitions, and updating the doc comments to match. Keeping a null fallback would only hide misuse. I'm also factoring the shared start into `EventRecordOf(record, line_id)`, so each builder picks its line and then adds its own stats. Every caller that relied on the default now has to pass a cache. That includes the latency test, which should build an `ExportNameCache` and pass it in. The test should still pin down the latency stats and the drop rule for a kernel that started more than 1e5 ms after its submission. The other callers of both functions still need a look.